Widget and dialog helpers are scattered across several directories. Dialogs, ErrorDisplay and StatusBar live under app, LogViewer under tray, and FolderPicker under util. Includes therefore point at the wrong places. All UI-facing helpers should live together under one ui location, so callers and tests find them consistently.

Right now PlayListEditor pulls Dialogs, ErrorDisplay and StatusBar from app/, LogViewer from tray/, and FolderPicker from util/. None of these are really about application wiring, tray behaviour or generic utilities; they are user-interface pieces. The app directory's own sources include them by bare name, which only works because they sit next to each other. I am gathering them under ui/, together with Settings, MainThread, StringList and TextFile. MainWindow, MainWindowTray and the util headers FileNames, FileSearch and Process stay where they are. I am keeping the directory-qualified include style rather than bare names, so every file refers to them the same way.

The moved headers have to be relocated in the tree. The build's source lists probably need updating too, and every includer in both the app and test sources has to switch. That covers the MainWindow sources, the playlist tests, the tray tests and the broadcast tests. This is purely a move, so no behaviour should change. The real check is that the whole project, tests included, compiles with no stale app/, tray/ or util/ paths left. The existing suites should then pass unchanged.